On a live station, MPRIS pause, play and seek do not behave reliably around a resume. Right after Play, the station is briefly waiting (resuming, starved or reconnecting). During that time it does not report that it can seek, even though the time-shift buffer still holds what it received. A Seek sent then, or a Pause sent then, may not act on the held buffer. Pause should hold the buffer whenever it can, and Seek should step back from where playback actually is. The live test should check this tightly rather than with a broad tolerance.

`CGstPlayerControl::CanSeek` only reports true when the buffer works and the state is Playing or Paused. Right after Play brings a paused station back, the state is probably Waiting for a moment, and the buffer that works still holds everything. So a seek issued then is likely refused. The MPRIS `Pause` slot currently tries `live::Pause` and falls back to `remote::Stop` if that returns false. A pause during Waiting probably hits that fallback and lets the station go.

My fix has two parts. First, `CanSeek` also accepts Waiting, with a comment explaining why that is sound. Second, `Pause` asks `live::CanSeek` up front and stops only when there is no usable buffer, instead of relying on `live::Pause`'s return value. That way both entry points answer the question "is there a buffer?" through the same rule. I still need to check whether other callers of `CanSeek` can tolerate it being true while Waiting.

The test `PauseHoldsTheStationPlayGoesOnAndSeekMovesBack` changes in three ways:
- **After pausing:** it pumps for 500 ms before it reads `pausedAt`, so the next buffer has marked the pause.
- **After Play:** it compares the resumed position against a window, instead of a ±1.5 s band around `pausedAt`. The lower bound is `pausedAt` minus 0.5 s. The upper bound is `pausedAt` plus the time measured with a `QElapsedTimer` since Play was sent, plus 0.5 s. This window allows playback to have advanced legitimately.
- **For the -4 s seek:** it measures against the resumed position, not the paused one. The result must land between 3 s and 5 s behind it, which pins that the seek actually moved back.